In the SmallDisk test where an edit the disk cannot hold should change nothing, the paste case runs after the failing copy and cut cases. Whatever state those leave behind could decide paste's result. Paste's disk-full answer should be checked against a fixture no earlier case has touched.

The test AnEditTheDiskCannotHoldChangesNothing loops over a list of Case entries. Each entry holds a command, an operand and an expected answer. Right now the order is copy "0#3000", cut "0#3000", paste "1000", then export with a null operand. A new TExportList is built inside the loop on each pass. The player and the disk probably persist across passes, though that still needs a look. If so, paste runs after two failed clipboard operations. It could then return AM_ERR_DISK_FULL because of leftover clipboard or disk state rather than because of its own size. That makes the check order-dependent and could hide a regression.

I will move the paste case to the front so it runs before any copy or cut has happened. The expected answers, operands and the trailing export case stay the same. I prefer this over resetting the fixture inside the loop because it is the smallest change. I still need to confirm that paste with an untouched clipboard really yields AM_ERR_DISK_FULL and not some other error. The test should pin down that each command reports disk-full and leaves the sound part unchanged, whatever ran before it.